The shell-extension code keeps paths, names and loaded menu text in std::u16string but hands them straight to wide Win32 calls such as AppendMenuW and lstrcmpiW and mixes them with TEXT() literals. Those character types don't line up. Strings should share one type that matches WCHAR.

Here the context menu builds its command text with LoadText, compares catalogue paths in FindDocument with lstrcmpiW, and copies the chosen entry's FullPath, all as std::u16string. Elsewhere, DocumentEntry and the delete action join these strings with TEXT() literals and WCHAR buffers, while JoinPath joins them with u'' literals. char16_t and wchar_t are distinct types even where both are 16 bits, so c_str() does not naturally fit an LPCWSTR parameter. This probably fails to build or leans on conversions it shouldn't need.

Rather than scattering std::wstring or casts at every call, I'll put one WCHAR-based string type in a config header and use it everywhere: LoadText, FindTranslation callers, DocumentEntry's fields, JoinPath, and the menu, paint and action code. Literal comparisons and npos then follow from that type. A test should confirm that menu text still loads and that FindDocument still matches a path case-insensitively.